A holiday list written before the region column existed can have a fifth column of the user's own notes. Today that column is read as a region tag, so a note like "kr" moves the row to Korea or gets it refused. A fifth column should count as the region only when the header names it 地区. Otherwise every row stays the mainland's and further columns stay the user's, as they always were.

Right now RowRegion looks at fields[4] of every row without checking the header. A blank fifth field means the mainland, and anything else goes to RegionOfTag. So an old list whose fifth column is something like 备注 can get rows re-tagged or rejected. My plan is to find the region column by the header's 地区 field, and only at index 4 or later. With no header, or a header that doesn't name it, there is no region column and every row is the mainland's. I'll pass that column through ParseRow and RowKey. When storing another region's rows, the column has to go after the user's own columns, not onto index 4.

That changes the tests. Any test whose fixture has headerless rows carrying region tags now needs a 年份,日期,类别,名称,地区 header. This Taiwan import test is one, and the repeated-date error moves down one line because of the header. The new test should check three things: a 备注 column holding "kr" stays the mainland's notes; storing Korea adds 地区 after 备注; and removing Korea's rows leaves that header in place.